The list of installed applications misses many real apps. Only a folder and one level of subfolders are searched, so apps nested deeper in vendor folders go unnoticed. iPhone and iPad apps, whose application sits inside a "Wrapper" folder of the outer bundle, are missed, and so are apps under /Library/Application Support and /System/Library/CoreServices. Because of this, the data of apps that are still installed can be taken for leftovers of removed ones. The search should find these apps, but it must not wander through the inside of bundles or follow links to other places.

Today bundlesIn lists a folder's entries, keeps anything ending in ".app", and for any other entry that FS::isDirectory accepts it looks one level further. applicationFolders returns only /Applications, the home Applications folder and /System/Applications. Anything deeper is never seen. So is an iOS app's inner bundle under Wrapper, and so are helper and system apps in Application Support or CoreServices. The identifiers of these apps are then probably missing wherever installed apps are compared against Library entries, and their data looks orphaned.

I will replace the fixed two-level loop with a recursive collectBundles that carries a level counter. It starts at 1 and recurses only while the level is below 4, so entries are looked at down to four levels and folders are opened down to three levels below the root. A depth limit matters because Application Support and CoreServices are large trees. When an entry has the "app" extension I record it and do not go inside it, except for its Wrapper folder, whose ".app" entries I add too. That is where iPhone and iPad apps keep the real application. For other entries I use lstat with S_ISDIR instead of FS::isDirectory, which probably follows links. A link could point the search anywhere, even into a loop, so links are not followed. I also add /Library/Application Support and /System/Library/CoreServices to the default folders and reorder the list. The override path stays as it is.

Tests should pin down several things. A bundle four levels down is found and one five levels down is not. An app inside an ordinary app's contents is ignored, while one under Wrapper is found. A symbolic link to a folder holding an app is not followed. The leftover probe should then treat the data of such an installed app as in use.